When a window comes up and puts the cursor on its first field, the field the user was in on another window is treated as if it had been left. Its leaving rule runs and its selection is lost, so that field is changed when the user goes back to it. Focus passing between windows should leave that field exactly as it was, the same as any ordinary switch of window.

Today startOnFirstField finds the first field, gives it focus with Qt::OtherFocusReason, and then, if it is a QLineEdit, selects all of its text. That is fine inside one window. But the function is also called while a window is activating, and at that moment the keyboard focus is still on a widget in the previous window. OtherFocusReason makes that earlier control behave as if it were left within its own window. Its leaving rule runs, probably through FieldConventions' lostFocus, and its selection is cleared. On a real switch of window the toolkit uses ActiveWindowFocusReason, and the control keeps both its state and its selection.

So I check QApplication::focusWidget(). If it exists and its window differs from the field's window, I pass ActiveWindowFocusReason. Otherwise, including when nothing has focus, I keep OtherFocusReason, so a field left inside the same window still runs its rule. The selectAll stays after the focus is set. The test should cover both cases: a field on another window runs no leaving rule and keeps "1.00" selected, while a field in the same window runs its rule exactly once.